The capture's PNG encoder writes PNG files by hand: its own chunk layout, CRCs, row filters and a raw zlib stream. That is a lot of format code for us to maintain and get right. Rebuild it on libpng while keeping its promises: after setup, encoding a frame allocates nothing, the same picture and settings always give the same bytes, and the constructor and encode interface stay as they are. Add a third filter choice, Up only, as a cheap middle ground for frames with still backgrounds. Make sure the demo's full-size frames encode without allocating, not only small test pictures.

Today PngEncoder builds the file itself. It writes the signature, seals IHDR, IDAT and IEND with crc32, and keeps a z_stream from one picture to the next, created with deflateInit2 and the Z_RLE strategy. filterRows either copies each row behind a None byte or, for Adaptive, scores all five filters by the sum of absolute signed differences and writes only the cheapest. Everything is sized once in the constructor: the filtered buffer, a zero row and an output buffer bounded by deflateBound. The whole stream then goes into one IDAT chunk. This works, but the encoder now owns the PNG format, the filter arithmetic and the Paeth predictor, which is a lot of code to keep correct when libpng already does all of it.

The difficulty is the guarantee of no allocations. libpng allocates its structures, its row buffers and zlib's deflate state for every picture it writes. So I will use png_create_write_struct_2 with our own malloc and free callbacks. The callbacks hand out 16-byte aligned slices of one arena vector that the constructor sizes, and encode resets arenaUsed to zero for each picture. The arena holds a fixed 1 MB for zlib's window and hash tables and libpng's structures, plus room for eight rows with their alignment slack. If a request ever goes past the arena, I fall back to a nothrow operator new rather than failing. release frees only blocks outside the arena and ignores the rest. Those allocations would be counted by the allocation test, so an arena that is too small shows up as a test failure and not as a broken frame. Output goes through png_set_write_fn into the preallocated out vector. I size that vector from compressBound of the raw filtered size, plus 12 bytes per 8 KB IDAT chunk and 4096 bytes for the header.

Error handling works through setjmp and longjmp. onError calls png_longjmp and onWarning does nothing, so libpng never prints. The flag that tracks success must be volatile because it lives across the setjmp. png_destroy_write_struct runs on both the success path and the error path. If append would run past out, it sets overflowed and calls png_error, and encode then returns false with used set back to zero. The callbacks need access to private members, so I will declare a nested Callbacks struct in the header and define it in the .cpp, which keeps png.h out of the header.

The rest falls out of this. The bottomUp handling becomes a rows vector of pointers into the caller's pixels, filled in reverse order when bottomUp is set, so nothing is copied. It needs a const_cast for png_write_image. With no z_stream to own, the destructor goes away. compression becomes a member, because libpng takes the level on each picture. Filters gains Up, and filterMask maps Adaptive, Up and None to libpng's masks. The constructor's checks stay the same.

I lose the Z_RLE strategy, and libpng's adaptive heuristic takes the place of ours. File sizes will probably shift, and output will not match the old bytes. Determinism still holds, because the output depends only on the pixels and the settings. The FrameWriter call sites are being reworked at the same time and probably need a look to see which level and filter they pick.

The allocation test should pin down zero allocations across repeated encode calls, with bottomUp alternating. It should run both at 64x48 and at 800x600, since a larger frame is what would push libpng's row buffers and deflate state past the arena.